The program keeps what it ships (the default t-norms, the D*.txt files) and the school's own database in one folder, and the command line only knows one `--folder` for both. An installation cannot keep its files apart from the data it writes. Users should point the CLI at their data with `--data`, given either before or after the command, the way `git -C` works. Shipped files should still come from the program's own folder. `info` should say which data folder is in use and why, and for each t-norm file whether it is shipped or lives with the data.

Today the CLI tests build most invocations with `inFolder`, which appends `--folder` and the temporary folder's path. The fixture hands out one `folder()` for everything: the import lock comes from `ImportLock::lockFilePath(folder.folder())`, and the read-only and wrong-argument tests look at `folder.folder().databaseFile()`. The shipped Tnorme.dat is found through `binPath`. The info check expects the norm file line as plain "Tnorme.dat (142296 bajtov)", because `info` only lists `Tnorme*.dat` from the single folder's baza.

The root cause is that the core has only one folder concept, so shipped defaults and written data are mixed. With the split, the fixture gets a program root under the temp path, holding its own baza with the D*.txt files and default norms, plus a separate data path. `folders()` returns both, and `.data` gives the data side. These tests should ask for the data folder wherever they mean "where the database and lock live". The shipped norm file should come from `shippedPath`, which is based on the program directory rather than the build's bin directory, because that is where the program folder now gets its defaults.

I am renaming the option to `--data` rather than keeping `--folder` with a new meaning. `--folder` would silently keep working while pointing at the wrong thing, and it would read as if it chose the program folder too. The program folder is not something a user should be redirecting for everyday commands. `inFolder` keeps its name and only changes what it appends, so the many tests that call it need no edits.

`info` now prints the data folder and where that choice came from. After it come the program folder and the database file, taken from `dataFolder()` rather than the old `folder()`. T-norm files are listed from both bazas, each tagged "v mapi s podatki" or "priložena programu", and "Datotek s t-normami ni." appears only if neither folder has any. In the test fixture the default norms now sit only in the program folder, so the expected line becomes "Tnorme.dat (priložena programu, 142296 bajtov)". The data-folder line has to be matched with `QDir::toNativeSeparators`, since `info` prints native paths. The bracketed text for an explicit option is probably what `describeSource` returns for the `--data` case. I will check it against "izbira --data" rather than assume it.

I also want one test that puts `--data` before the command name. That confirms the parsing treats it as a global option and not a per-command one. The existing demo-import test's `info` call is a natural place, and a comment about `git -C` explains why. The other calls keep the trailing form through `inFolder`, so both positions stay covered.

Edge cases follow from the rest. The one-import-at-a-time test must lock the data folder, and after the imports finish the lock file there must be gone. The read-only database test protects the data folder's database file. The wrong-arguments test should still prove that no database appears in the data folder when exit code 2 is returned. Beyond this file, the archive import tests' relative paths gain a `data/` prefix. `printNormsPerYear` and `normFilesForYears` move to taking `Folders`. Any remaining user of `folder()` in the core or CLI still needs a look.